The GL executor's test hook can only pretend that the context was reset. A software renderer never makes draws or presents fail, so nothing tests how the executor handles failed presents. A lone failed present should be a driver error, several failures in a row should be a lost device, and errors left by the frame's draws should not count against the present. The hook should be able to simulate both kinds of failure.

Today `PlatD3dGLSimulateReset` takes a three-way answer, stored in `s_simulatedReset`, and `CheckLoss` uses it in place of the driver's reset status. I want draw errors and present failures too. These modes exclude each other and a reset simulation, so I am folding them into one enum under one setter rather than adding a second hook. That also keeps a single call in each test's teardown to put the driver back in charge. The callers of the old name have to change with it: the reset test, and the engine loss test's `TearDown` and tick handling. `CheckLoss` must now answer only for the two reset values and otherwise ask the driver as before.

For the failures I raise a real GL error with an invalid call, `Enable(GL_NONE)`. A draw raises it at its start. A present raises it after showing the back buffer, and the result comes from `GetError`. Before that, `Present` must drain the errors that are pending, so that a draw's error is not taken for the present's. The drain stops after `kMaxPendingErrors` (32), because a lost context may answer with an error on every call. The off-screen `ownsWindow` path still flushes and succeeds.

The test should run a sequence of frames and check each present and cooperative level. Frames with draw errors should present OK. A single failed present should give DRIVERINTERNALERROR while the level stays OK. Two failed presents in a row should give DEVICELOST, and the level should then report DEVICENOTRESET. Each frame needs a different colour so its draws are really sent.